The Reverb's test for answering in runs just as it does sample by sample is too thin for the block paths now going into its networks. It only changes settings at a few points, at one sample rate, and compares outputs alone. It never changes the pre-delay, never tidies lines after a reset, and never lets the Reverb come to rest and wake. It never runs at a rate where the shortest delays are shorter than a run, and it never checks the state a run leaves behind. I want all of that covered, so that a run that diverges in state and not yet in output still fails.

Today the harness plays two copies of an effect, one a sample at a time and one in runs of up to `fx::kMaxRun`, and compares every output bit for bit. Edits are `Edit` records with a sample index and a function that changes the settings, and the harness resets both copies around sample 16000. For the Reverb the edits switch type and nudge size, damp and width, all at `kRate`. Nothing touches the effect itself between runs, and nothing compares what is left inside it.

The need comes from the block steps being added to the reverb networks: `DelayStage::tick_run`, the plate's `tap_sums`, and the shared lane helpers. `tick_run` is only correct when a run is no longer than the side's shortest read distance, so the networks split runs into pieces when delays are short. At 8 kHz the shortest delays fall below a run, so that splitting only gets exercised if the test also runs at 8000 Hz. A long pre-delay of 0.25 s makes the pre-delay read land where the run writes. Pre-delay changes crossfade, a faded-out type keeps ringing until it retires, and size changes glide across gain updates. Each of those is a recurrence that can drift between the two paths while the output still matches for a while.

So I want edits that can act on both copies directly, and a state check after every run. I could write a separate harness for the Reverb, but that would duplicate the loop. Instead I make the edit type a template parameter that defaults to `Edit`, and add `EffectEdit<Effect>` carrying an optional `to_effect` that is called on both copies with the settings as already changed. The harness uses `if constexpr (requires { edit.to_effect; })`, so the other effects' tests keep compiling unchanged. The state check works the same way: `expect_same_state` is written only for `fx::ReverbFx`, and the harness calls it only when that call is well formed.

The state worth comparing is whatever a run leaves that is observable. That means the resting flag, each type's active flag and weight (compared by bits), the room, hall and plate stillness flags, and the left pre-delay's write position. I still need to check that `ReverbFx` exposes `resting`, `type_active`, `type_weight`, `kTypeCount`, `room`/`hall`/`plate`, `predelay_left`, `set_predelay` and `tidy` in these forms. Where it doesn't, those accessors have to be added.

There are edge cases in the edit list. `tidy` comes at 16500, after the harness reset, so that lines forgotten by the reset get cleaned up. The `rest` action resets the effect, feeds three silent samples, and asserts `resting()`; the next sound must then wake it. At 44000 it is combined with a type change. Because the harness calls `apply` on every edit, the no-op `same` is needed for actions that change nothing in the settings. The whole list runs at `kRate` and at 8000, under `SCOPED_TRACE` so that a failure names its rate.

The test pins down that, across every edit, outputs are bit-identical sample for sample and the listed state matches after each run. That covers both rates, pre-delays of 0, 0.03 and 0.25 s, sizes from 0 to 1, and rest and wake.